When someone asks a question and then leaves (closes the tab, aborts the request), the ask endpoint keeps running the claude CLI until it finishes or times out. That wastes tokens on an answer nobody will read. The tool, and anything it started, should stop as soon as the client is gone. The "not found" error should also say where it looked for the CLI.

Today post_ask trims the question and calls run_ask, which fills ASK_PROMPT, calls run_one_shot, and turns the run into a reply with ask_reply_of. Nothing in that chain learns whether the HTTP client is still there, so the one-shot runs until it ends on its own or hits the 240s time-out. I want post_ask to take an optional `client_gone` callable and run_ask an optional `cancelled` callable, both defaulting to empty so other callers are unaffected. run_ask passes it on to run_one_shot, which probably needs a matching parameter and a new Outcome::cancelled. It has to end the whole group of processes the tool started, not only the direct child. The HTTP layer has to supply the probe.

ask_reply_of then maps the cancelled outcome to "search cancelled". Its not_found message adds claude_not_found_detail(), and the header comment lists both. A test should check that an empty callable behaves as before. It should also check that one returning true ends the run with the cancelled reply and no leftover processes.